The ticker now sleeps while no client needs a tick, for up to its maximum sleep. A small tile that nobody is touching has nothing to animate, so it asks for no ticks. When the user then hovers it, the zoom must begin at once. It must not wait for whatever sleep the ticker happened to choose, which could be close to a minute.

I need a test that pins this down: hovering an idle tile on a sleeping ticker makes the tile want ticks and brings on a ticker pass promptly.

The tile tests so far cover repaints and drive the tile by hand through runTick, so nothing checks how the tile interacts with a real, running ticker. The ticker tests cover the new sleeping itself: it sleeps until woken, keeps to one period even when woken often, and ticks clients no sooner than they asked. The collection also now reports how long it can wait. What remains is the tile's side of that contract. Once the tile is quiet, needsTicks is false, so a hover comes in while the ticker may be deep in a long sleep. The tile's hover path has to wake the ticker it reaches through the document's EngineServices. I still need to confirm that mouseMove actually gets there and does not just flag itself for the next pass.

The test builds a pool with one ticker thread and a Ticker with a 60'000 ms maximum sleep. Any pass that arrives within a few seconds therefore must come from a wake. I add a small counting client that always answers notNeeded, which lets me watch ticker passes directly instead of through tile internals. Its count is atomic because the ticker thread writes it while the test thread reads it.

The tile is set up small, with a 2×1 cell and a 7×2 zoom size. After one runTick(0) it should report needsTicks false. I post the ticker, wait for its first pass, then pause 100 ms so it settles into sleep, and take the count. Next I place the toolkit's cursor inside the tile's normal bounds, because the tile probably checks the real cursor position as well as the event. Then I call mouseMove.

The test expects needsTicks to be true and a further pass to arrive within 10 seconds, far short of the minute. It ends with ticker.stop().